`Batch::decryption` does too much inline. It works out where a restored container goes, which depends on whether the name it records holds folders. It also decides how a container that needs a key ends when the run has none. Both are written as long lambdas in the middle of the restore setup, so the function is hard to read and neither rule can be understood or reviewed on its own. I want each rule to sit by itself under a plain name with a short comment. Behaviour must not change at all: the same paths, the same folders created, and the same outcomes.

At present, the output callback handed to `RestoredToFile` computes `folderPart(recorded)` and then takes one of two branches. If the recorded name has no folders, it calls `makeFoldersFor(file, place)` and builds `outputPath` from the recorded name, or from `nameOfContainer` when nothing is recorded. If it has folders, it takes `outputRoot`, calls `makeFoldersBelow(root, folders)` and joins root, "/" and the recorded name. The same callback also sets `recordsFolders` and passes the result to `run.outputFor`. Separately, the `noKey` member of `RestoreJob` is a lambda that switches on `keys_.failure()`. It maps OutOfMemory to leftOut with NoMemoryForKey, Declined to leftOut with KeyDeclined, and everything else to stopped.

The path rule needs only `file`, `place`, `recorded` and `nameOfContainer`, so I am moving it into a private member, `restoredPath`, that returns the wanted path. The callback then sets `recordsFolders` itself from `!folderPart(recorded).empty()` and calls `run.outputFor` with the same "named" flag as before, `!recorded.empty() || !request.into.empty()`. That means `folderPart` runs twice per callback. It is a cheap string split, and the repetition keeps `recordsFolders`, which is used later in `decryption`, out of the helper's interface. The key rule reads only `keys_`, so it becomes a const member, `withoutKey`, and `noKey` becomes a lambda that just calls it. I am keeping the lambda rather than storing a bound member, because the job expects a callable, and `[this]` capture works the same way it did.

For edge cases, I have to keep the order of side effects identical. Folders are still created before `outputFor` is called, because `restoredPath` is evaluated as an argument ahead of the call. The empty-recorded case still falls back to `nameOfContainer`. The `default` branch of the switch still yields stopped. The header needs declarations for both members beside `decryption`, each with a comment stating its rule. Nothing else calls these pieces yet.

Tests should pin down the existing behaviour. A container with no recorded name restores next to itself, or into `place`, under the stripped container name. A recorded plain name is used as given. A recorded name with folders creates those folders below the output root and lands there. For the key rule, a run whose key derivation ran out of memory reports NoMemoryForKey, a declined key reports KeyDeclined, and any other failure stops the run.